When a live recording is cut short by a crash, the last complete frame on disk has no closing 0xC0, so reopening the file does not show every record that was received. Each complete frame should be whole on disk with its closing delimiter as soon as it is written.

Today WriteCompleteFrames writes the held bytes only up to the last 0xC0 and keeps that byte back. That byte both closes the last complete frame and opens the frame in progress, and a timestamp for the next frame may still have to be spliced in before it. Disconnected writes that held byte at the end, but a crash never reaches Disconnected. So the newest complete frame stays open on disk and is lost on reopen. I want to write through the last 0xC0 as well. I still keep it in held_, because the frame in progress still needs it as its opener, and I mark it with a new flag, firstWritten_, so that the next pass starts writing at index 1.

If a timestamp turns out to be due before that frame, I splice it in and write the opening 0xC0 again after it. Two 0xC0 in a row only form an empty frame, so this is harmless. I skip the write before the splice when it would be empty. Connected clears the flag, and Disconnected no longer writes the held byte. A test should check that after each flush the file ends on 0xC0 and parses to every complete frame. It should also check that a timestamp due at the held 0xC0 comes out as 0xC0, timestamp, 0xC0 and still reads back right.